The render-pages tool draws the main window offscreen and saves PNGs, but it only ever shows the start values the window has before start-up. There is no way to look at the window as a user actually sees it after the program has loaded its shipped files, such as the v2.x template. I want an optional second argument naming a folder of shipped files, so the tool can render that real post-start-up state without a display.

Today main accepts exactly one argument, the output folder. It points commonDataFolder, commonDocumentsFolder and programFolder at temporary folders, so programFolder is the empty data folder plus a slash. It then calls only LocaliseCaptions and BuildControlLists on TfrmMain. That is enough for captions, but nothing gets loaded, so every page shows bare defaults. I plan to accept two or three arguments and update the usage text to match. When a third argument is given, I resolve it with QDir::absolutePath and use it as programFolder, so a relative path such as the build's app folder works. In that case I call window.FormCreate so the whole start-up sequence runs. The data and documents folders stay temporary, which keeps the run from touching real user state. Without the third argument, behaviour stays as it is now.

FormCreate probably reads env.arguments to handle command-line options. Left empty, it might index a missing first element or behave oddly. So I set arguments to a single program name, "korbi-programmer", and no options, as a real launch would pass. I still need to check that FormCreate already calls LocaliseCaptions and BuildControlLists itself, since I skip those calls in this path. I also need to check it opens no modal dialogs. If it asks anything, the prompts object has to answer it. A useful check is to run the tool with the app folder and confirm the template values show up in general.png.